When a session file is loaded, the control window doesn't reflect what was loaded. The checkboxes (note/modwheel/position to MIDI, to target app, to LCS, smoothing and blending options), the buss selector and the LCS Z mapping radio buttons keep showing whatever they showed before. Only the tuning sliders get told that something changed. The controls should show every loaded setting, including the sliders, so the user can trust what they see. Updating them must not send any messages or re-apply values, since the loaded settings are already in force.

Right now, after loading, Zanvel::LoadSession calls fWindows->TuningChanged(). That hook only covers the slider values that changed under the sliders. Nothing carries the rest of the loaded state to the window layer, so the checkboxes, combo box and radio buttons in the control panel stay stale. I'll replace that hook with a ShowSettings(const SessionSettings&) on ZanvelWindows, with an empty default body. LoadSession will pass fSession.Settings(*interpreter), a thin public wrapper around SessionKeeper's existing CaptureSettings. That way the window gets exactly the structure a session stores, rather than a second ad hoc description of state.

In QtWindows I'll find the widgets by their object names on fControl, which is how the panel's tests already reach them. That seemed better than adding accessors for every control to ControlPanel. Each checkbox, the buss combo and the chosen radio button is set under a QSignalBlocker, because their signals would otherwise send MIDI, LCS or target-app messages for values already in force. For the sliders I call PropSlider::SetPosition. I'm assuming it moves the slider without firing the callback; that needs a look. The position has to be the inverse of each callback's mapping:
- smoothing amount is stored as 1 minus the position.
- edge contrast threshold is the position times 100.
- temporal blending is the position as-is.

Edge cases:
- ShowSettings returns early if there is no control window.
- The buss is 1-based in settings, so the combo index is buss minus 1.
- The LCS Z mapping only selects a radio button when it is 0, 1 or 2 (pan, divergence, level), so a bad value in a file is ignored rather than indexing out of range.
- A missing widget name is skipped silently.

The test should open the control window through QtWindows and set a mix of settings:
- a few checkboxes on, with one left off to check it really reads false;
- smoothing 0.25, threshold 35, temporal 0.35;
- buss 16 and mapping 1.

It then checks the checkbox states, combo index 15, the "divergence" radio, and slider positions of 0.75, 0.35 and 0.35. Finally it asserts that the application received no messages, which pins down the "sending nothing" part.